On the buttons page, key callouts appear only for the first three mouse pictures. Every other shipped picture shows bare keys, even though they all draw the same shell. The profile chooser only displays the active profile and can never be used to switch. A mouse that reports no profiles leaves the chooser empty.

Callouts should appear on every shipped picture (mouse0 to mouse8) and on none beyond. The chooser should switch the mouse's profile. When the mouse is offline, the chooser should snap back to the previous profile and show exactly one offline notice. A mouse reporting no profiles should still show a single, disabled entry for its one configuration.

Right now `placeCallouts` treats only `m_mouseIndex` 0 to 2 as known, so any other picture hides all callouts. `SlotUpDataConfigUI` ignores `ItemEnable`, bounds the count to 0 to 16, and fills the chooser only for `k < m_profileCount`. A count of zero therefore leaves it empty, and the combo is created disabled with a comment saying switching isn't offered. Pictures mouse0 to mouse8 share one shell, so one callout table can serve all of them. I'd rather have a named bound, `kCalloutPictures` set to 9, than keep widening a literal in the comparison. An index with no picture should still show nothing, because the callouts would point at empty space.

For switching, the page gets an `on_ProjectChoose_activated` slot that goes through the library's `SwitchProfile`. That call already shows the offline notice, so the page must not add a second one. On failure the chooser needs to return to the last accepted profile, which is why I'm keeping `m_profileIndex` rather than guessing from the combo. The count bound goes up to 255 to match what `SwitchProfile` accepts. `ItemEnable` should now drive whether the chooser is enabled. For a count of zero, I still list one entry and keep the chooser disabled. The import and export buttons are part of the same effort, but they need their own tests.

The test should check that index 2 and index 8 both show 6 callouts and that index 9 shows 0. It should confirm the chooser is enabled after `SlotUpDataConfigUI(3, 1, true)`. With the fake offline, picking index 2 and emitting `activated` must roll the chooser back to 1 and fire `SigMouseOffLineo` exactly once. `SlotUpDataConfigUI(0, 0, false)` must give one entry reading "Profile 1" with the chooser disabled. Finally, the test should restore the online flag and the three-profile state so the language checks that follow are unaffected.